The program's own windows are in Japanese, but Qt's standard dialogs follow the desktop's language. The file chooser, message boxes and button boxes therefore show "Cancel", "File name", "Look in" and similar English texts on an English or otherwise non-Japanese desktop. The result is a mixed-language interface. The standard dialogs should speak Japanese whatever the environment's locale is, the same as the rest of the program. The benchmark should measure startup under the same conditions the real program runs with.

Today main in the velmora program creates the QApplication and then sets LC_NUMERIC to "C", the organization and application names, the version and the window icon inline. The benchmark's main repeats part of that by itself. Nothing loads Qt's own translations, so QFileDialog, QDialogButtonBox and the other standard widgets use Qt's built-in English strings or whatever the environment selects. The program is meant to be Japanese regardless of the desktop, so I want to load qtbase_ja explicitly from QLibraryInfo's TranslationsPath. I don't want to rely on QLocale::system(), because that is exactly the dependency I'm trying to remove.

I'll move the setup into a shared AppSetup unit with a PrepareApplication function, so the benchmark and the test can reuse the translation step. The translation step itself goes in a separate InstallQtTranslations. It returns the installed QTranslator, parented to the app, or nullptr when the .qm file is missing. That way a missing Japanese package is detectable instead of silent, and the caller can remove the translator again. The real program calls PrepareApplication. For now it ignores the bool, because an untranslated Qt is still usable. The benchmark keeps its own setlocale and just adds the translation install, so its timings reflect real startup.

The test should pin down that the translation actually reaches a non-native QFileDialog. Cancel should read "キャンセル", and the fileNameLabel and lookInLabel should no longer contain "File" or "Look". It should assert a clear failure message when the translations aren't installed. After removing and deleting the translator, a fresh QDialogButtonBox should say "Cancel" again, so the test doesn't leak Japanese into other tests. The dialog is scoped so it is destroyed before the translator goes away.